The packer keeps its own output abstraction: a sink with append, overwrite and finish, plus a memory sink. Every other program already writes through the shared output layer (SafeOutput). Because of this, the command-line packer wraps a SafeOutput in a target that is also a sink. It keeps its own byte count, path and failure labelling. The tests, fuzz targets and page each need a separate in-memory sink. The packer should write directly to the common positional output and commit it the same way the other programs do. The intent is to drop the duplicate layer, with no change in behaviour: placeholders are still filled in afterwards, and nothing is committed when an error occurs.

At present the packer asks the OutputTarget for a Sink once the first key names the format. PlaceholderWriter then appends buffered bytes through sink->append and patches the group counts and codes header through sink->overwrite. At the end the Packer calls sink->finish(). For files, FileTarget implements both OutputTarget and Sink. It turns append into write_at at a running size_, turns overwrite into write_at, and turns finish into commit. It also records the path so it can report failures. All of that only mirrors what the common output already provides: a positional write_at, an append, and a commit, each returning a result with an error.

My plan is to change the OutputTarget interface so open hands back a PositionalOutput. The packer then writes to that output, using append for flushes, write_at for the placeholder fills, and commit when packing ends. The Error now has to be taken out of each result's .error. The file target shrinks to a PathTarget. Its open hands out its SafeOutput directly, and file() exposes that SafeOutput so pack_file can take failed_side() and label() from it. The fixed target becomes FixedTarget over any PositionalOutput, which in practice means MemoryOutput. The header comment should state the contract explicitly. Fields that are only known later are first written as zeros and filled in at their offset, and the output is committed only after the whole file has been written. On error the output is left uncommitted rather than "must be discarded".

One edge case is that write_at must only touch bytes that were already appended. PlaceholderWriter already clamps fills to flushed_, so that still holds. The test helpers now read bytes() from MemoryOutput as a range, so they must copy it into the vector explicitly. Tests should pin down byte-identical output for both cheats and codes files, including the patched counts, header and CRC. They should also check that a failing pack never commits. PackEvents and pack_text must produce the same bytes as before.